A strip of several same-sized prints lying in a row is often left as one piece. The seam finder only accepts a cut near the middle of a long region, or one where the region's outline steps. Three or four equal prints have no seam there, or leave one side longer than 2.2 widths. Any clear seam in a long region should be accepted, so that each print is eventually cut out.

Today `findSeam` skips any line where either part is more than 2.2 times `otherExtent`. It then needs one of two things: the outline stepping nearby (`outlineSteps`), or `halves`, meaning the region is longer than 1.7 times `otherExtent` and the cut is within 0.1·n of the middle. Take three equal prints of width w in a row, so n ≈ 3w. The real seam at w gives parts w and 2w, which differ by far more than 0.2·n, and because the prints are the same size the outline does not step. With four prints, the seam at w leaves 3w, which fails the 2.2 limit. Either way the strip stays whole.

I'll name the long-region test `longRegion` (n > 1.7·otherExtent). It replaces the middle-only requirement and also lifts the 2.2 limit for such regions, so any strong, isolated seam qualifies there. The `minPart` floor still applies: each part must be at least max(0.45·otherExtent, 0.2·n). The step, background and `around` checks are unchanged. Short regions keep the 2.2 limit and still need the outline to step. The one-part-at-a-time split probably depends on the caller cutting the remainder again, which I should confirm. Tests should cover three and four equal prints in a row giving a cut at a true seam. They should also check that a short region with no outline step still gives no cut.